MakeDay in this test file builds its one-race day by hand, repeating a fixture that other tests need too: three runners, with horse 2 winning as third favourite. The day it writes should come from one shared helper. The only difference kept is this file's 18-byte horse name.

Right now MakeDay sets up a StoredDay keyed on 20060528 and adds race 1 with three runners. For each one it fills in a Horse: number and bracket both equal to n, pedigree 200210000n, and the name テストホースアイウ. Horse 2 also gets place 1, popularity 3 and oddsTenths 52. Then it writes the day and the history. The shared test header is gaining WriteOneRaceDay(base, runners, nameUtf8), which builds exactly this day. Its name defaults to テストホース, so I keep passing the 18-byte name. That matters because the comment says it fills the field with no trailing spaces, and this test probably relies on it. I keep the helper general over runner count instead of hardcoding 3, because other tests likely want a different field size.

The call site's only knobs are base, 3 and the name. WriteHistory stays where it is, after the day is written. No new test is needed. The existing tests that use MakeDay should pass unchanged, which confirms the helper writes the same bytes. I should also check that this file includes the header that now holds WriteOneRaceDay.